Image digests and the digest queue take only a raw byte pointer, so they cannot tell where those bytes come from. They cannot know whether the bytes lie in a mapped file or on the heap. Callers elsewhere, such as the run record and the measurement memo, now describe an image's bytes together with their source. The digest code should accept that same description, so an image's bytes can pass through unchanged from carving to hashing.

Today FillDigests takes a const uint8_t* and reads record.length bytes from it. DigestQueue::Push does the same. Its Item holds that raw pointer, and a null pointer means the record already carries its digests. The implementation calls Digest with pointer and length, and that goes on to ForEachPiece. Callers such as RunRecord::Keep are moving to InputView, so a bare pointer here would force them to drop the view and lose where the bytes come from. I want both FillDigests and Push to take a const InputView&, and Item to store an InputView by value. FillDigests narrows the view with bytes.Part(0, record.length), so the record's length still bounds the read, as the comment will say. Digest can then take the view whole, and ForEachPiece takes it without a separate length.

"No bytes" used to be nullptr and becomes a view whose data is null. Push and KeepOldest test bytes.data for that, which keeps the waiting-byte accounting and the skip of FillDigests the same as before. Callers pass {} where they passed nullptr. The tests should keep the known abc digests. They should check that a part of a mapped file hashes the same as the same range on the heap, including ranges past 1 MiB. They should also check that records pushed with {} come out unchanged and in order.